Pressing Esc on the progress window stops a long computation at once, with no chance to take it back. For some runs, a stray keypress can throw away a lot of work. Such runs should be able to open the window so that Esc first sounds a warning and asks whether to cancel. Only a Yes should stop the run, and the computation should be able to tell afterwards whether the user confirmed the cancel.

Right now TWorking sets m_cancelled straight away in keyPressEvent on Escape and in reject(). The computation polls Cancelled() between steps and closes the window itself. Nothing asks first, so the rule lives only in this widget. I want an ask flag that StartPanel takes, defaulting to false so existing callers keep cancelling at once. The decision itself should be a static helper on the ProgressWindow interface that returns cancelled and confirmed together. If I put it inline in TWorking, the fake used in tests would have to copy the beep-and-question logic, and the two could drift apart.

Both Esc paths should call one private escPressed(). Edge cases: the question is modal, so a second Esc, or a reject arriving while it is open, must not start another question. A guard flag handles that, and so does returning early once the run is already cancelled. StartPanel has to reset the confirmed flag and store the ask flag for each new run. A parameterised test should cover ask on and off with Yes or No queued. It should check Cancelled(), ConfirmedCancel(), and how many questions were asked.